A very low sampling rate is only refused after the cost function has been built and its rate set, so the caller cannot weigh the walk's size before committing to it. It cannot, for instance, size the histogram tables from the real sample count first. The same walk arithmetic should be available without an instance, and the caller should get a plain reason for refusal. A walk no larger than the template's own pixels should never be refused.

Today `CCostFn::setSampleRate` works out the two factors inline as floor(1/r · (tmp.width() − 4) + 1) and likewise for height, then sets `nSamples`, `walkCols` and `walkRows`. The refusal limits exist only as the class constants `maxWalkSamples` (2^28) and `maxWalkAxis` (2^20). The caller can only apply them after `fn->setSampleRate(rate)`, which is too late: the histogram budget has already been checked with a bins²-based estimate that ignores how many cells the samples can reach. I want the walk counts computable from a rate and a template size alone. So I pull the factor formula into one `sampleFactors(r, w, h)` using (w − 1). `setSampleRate` passes `tmp.width() - 3`, which keeps its current result. I add a static `walkCounts` on top of it, and a static `walkRefusal` that returns a message or null.

The refusal keeps the 2^28 total and 2^20 per-axis thresholds. It refuses only when the count also exceeds the template's pixels (w·h, or w or h per axis), so a large template sampled at rate 1 is never refused. The caller passes `T.width()`/`T.height()` while `setSampleRate` uses `tmp` minus 3; I still need to confirm those dimensions agree so the pre-check matches the real walk. Tests should pin down both messages, the non-refusal of a huge template at rate 1, and unchanged `walkCols`/`walkRows` from `setSampleRate`.